The document folder interface still carries the transitional blocking calls: fileExists, pathExists, writePage and load. On the folder worker client these wait in a private event loop while user input is dropped. Every caller is meant to use the asynchronous ask forms by now, and the waiting forms were kept only until that was true. Keeping them invites new code to block the program again, and it leaves two parallel ways to do the same thing.

The folder interface should offer only the ask forms. Implementers must provide those forms directly, and nothing should wait on a nested loop.

Right now FolderWorkerClient implements the four waiting forms through a local waitFor template. It sets up a QEventLoop guarded by a QPointer and holds a UserInputBlocker. It passes the ask a handler that stores the result and quits the loop. If the answer never arrives, for example because the program is ending, it returns a fallback value: NoAnswer, or a PageWriteResult or LoadedPage carrying NoAnswer. Meanwhile DocumentFolder gives the ask forms default bodies that call the waiting forms synchronously. So a subclass could implement only the blocking side. The fake folder in the tests does override the ask forms, but it builds their answers on its own waiting forms.

My plan is to make the ask forms pure virtual and remove the waiting forms from the interface altogether, instead of leaving them as thin wrappers. Wrappers would keep the nested-loop hazard alive. This also means askFolderAnswers loses its default, which was built on pathExists, so every implementer must now answer it. The doc comments about wildcards in the last path component and literal path checks should move onto the ask forms. Once the waiting forms are gone from the client, its implementation file no longer needs QEventLoop, QPointer or the user input blocker. The destructor and shutdown paths should still drop late answers, and I need to check that nothing else relied on waitFor's fallback for a program that is ending.

Other code has to change with this. The fake folder needs private helpers in place of its overrides, keeping the silent handling and the hold-back behaviour of its answer template. The worker tests have their own answerOf helpers, and those should move into a shared test support header so other tests can use them. That helper must still check that no handler runs before the event loop does. Any remaining callers of the blocking forms, and LocalDocumentFolder, probably need a look as well. The tests should pin down that each ask answers asynchronously and that a given-up request reports NoAnswer.